The search engines report progress by naming panels of the main window's status bar, such as the status panel and the error panel. That ties the core search code to one particular window layout. The command-line tool and the tests have to mimic panel numbers they have no use for. Reports should instead say what the operation is doing: starting a search, sorting, shuffling, finished, canceled. Each front end can then decide where that goes. The messages the user sees should stay as they are. The matrix search, and the letter shuffling used for simulated texts, should report this way too.

Today the matrix run reports through Progress::ShowStatus with PanelStatus. It does this when Start begins searching, when Finish handles an abort, when the matrix limit is reached, after a count-only run and after a normal run. ShuffleTermLetters does the same before it shuffles. The panel number is a status-bar index baked into engine code. The cause of the problem is that the Progress interface speaks in window terms, so every engine must know about status-bar panels.

The interface is becoming ShowPhase(Phase, message). Phase is an enum class naming what the operation is doing, and ShowStatus goes away, so every call site here has to move. I map each call by what it means. Start's "Searching Matrices ..." becomes Phase::Searching, the point where an earlier run's reports no longer hold. The user abort in Finish becomes Phase::Canceled. The limit-reached case, the counted case and the found case all become Phase::Finished. The limit case stops like an abort, but what it found stays available, so it is a finished run with a final status, not a cancellation. ShuffleTermLetters uses Phase::Shuffling. I could have kept an int and defined new constants. A scoped enum is better, because any leftover panel-number call fails to compile.

The message strings stay exactly as they are: "Searching Matrices ...", "Matrix search canceled by user", MatrixLimitMessage(params_.MatrixLimit), the counted and found texts with their singular and plural forms, and "Shuffling expression letters...". The order of state updates around each report also stays the same. In particular, MatricesAvailable is still set after the final report in the normal path. The ELS engine, its tests and the Progress base are changing alongside. The window, the command-line tool and other Progress implementations still need a look to override ShowPhase instead of ShowStatus.

A test for the matrix run should record phases and messages the way the ELS tests do. It should check that a normal run reports Searching and then Finished with the found text. An aborted run should end with Canceled, and a limit-hit run with Finished and the limit message. A shuffle should report Shuffling.